When a second copy of stormfetch starts for the same user, it only reports that another copy holds the lock and then exits. It should also say which program folder the running copy uses. Without that, a user who started the two copies with different home folders cannot tell why the second one refused to run.

Today TSingleInstance::Acquire takes the lock file and writes the process id into it. A refused second copy calls SendNotice and prints the lock path, and that is all it can report. The lock file is already the one thing both copies can read, so the natural fix is to have the holder add its program folder there. A new socket request would need the holder to be responsive and would add a protocol. RecordFolder truncates the file and rewrites it as the pid, a newline, the folder and a newline. It does nothing when m_fd < 0, which means the lock was not held.

HolderFolder reads m_lockPath with ReadFileBytes and returns the second line. It returns an empty string when the file cannot be read, or when the file has fewer than two complete lines, for example a holder that has not recorded its folder yet. The caller must handle that empty case. The startup code also has to call RecordFolder once the folder is resolved. Tests should cover a round trip of RecordFolder and HolderFolder, a file that holds only a pid, and an unreadable lock file.